When a stored procedure that returns more than one result set is called, the connection is left in a bad state. If nobody reads every result, the next statement or database switch fails. The connection's idea of the current database also drifts: a USE sent as an ordinary statement, or dropping the current database, is not reflected. The manager runs statements from inside running loops against databases that have same-named tables, so the connection must stay usable after any CALL and must always know which database is current.

As I understand it, a statement that produces several results, such as a CALL whose procedure runs two SELECTs and then returns its own status, probably leaves the later results unread on the wire. take_result hands back only the first. Until the rest are consumed, the server rejects the next command, so an unrelated "select 3" or a select_database after the CALL fails. The fix belongs in the connection layer, not in every caller. After each statement I keep the first result set for take_result and read and discard the remaining sets and the final status. Then no caller has to remember to drain, including the path where nobody calls take_result at all.

The tracked current database is the second half. It is probably updated only when the switch goes through the dedicated call, so "use mysql" sent through execute_sql leaves a stale name. I want the tracked name to follow what the server reports after each statement, rather than parsing SQL text for USE, which misses comments, case and compound statements. I also don't want to issue an extra "select database()" after every statement. There are edge cases to handle. A failed switch to a database that does not exist must leave the tracked name unchanged. Dropping the current database must clear it to empty. A null connection must simply return false.

The test should cover all of this end to end against the real server. It creates a procedure returning two selects and takes the first result (1). It then runs another query and gets 3. It repeats the CALL without taking anything and checks that the next select and a database switch still succeed. It then checks that current_database follows a statement-level USE, that use_database moves back and that the server agrees, that a failed switch keeps the name, and that a drop clears it.